The city, non-city and state settings dialogs each repeat the same steps after a session operation. Each one hides itself when the session no longer shows it. Otherwise it redraws from its model and puts the focus back in the box the operation refused. This duplication lets the dialogs drift apart. All three should follow the session in one shared, consistent way.

Today each of CityDialogView, NonCityDialogView and StateDialogView has two methods. In followSession, the dialog hides itself if its part of the session is not shown, and otherwise redraws. In finish, after telling the outcome's messages, the dialog runs the same test, hides and returns, or redraws and then calls focusBox with outcome.badBox. That is six copies of one decision. StateDialogView also emits mainWindowChanged before the check, and that has to stay where it is.

I'll put one free function next to focusBox in the shared settings-dialog header. It takes the QDialog, the shown flag, a redraw callback and an optional refused box that defaults to nullopt. A std::function callback is simpler than requiring a common base class, because each view keeps its own redraw. When the refused box is empty, followSession's behaviour is unchanged, as long as focusBox does nothing with nullopt. That needs a check. A test should cover three cases: the dialog is hidden with no redraw when not shown, it redraws when shown, and it focuses the refused box after redrawing.